When a command asks for a file name at the keyboard (input, output, subplot, PHA, destination and so on), TAB does nothing to help. Users want TAB to complete file names at those prompts. At ordinary questions it should still complete nothing, so that non-file answers are not disturbed.

Today every file-name prompt but the one in ask_input_name that calls read_keyboard directly goes through ask_text, which writes the prompt and then calls read_answer for a fixed width. Nothing tells the input layer that the answer names a file, so TAB cannot complete one. I don't want ask_text to complete file names everywhere, because it also serves plain questions. I also don't want to add a flag to ask_text that every caller would then have to thread through. Instead I'll declare ask_file_name next to ask_text in this header, with the same signature, including the default echo=true. Its implementation sets a FileNameAnswer guard on s.input() and then delegates to ask_text. That means width, echo and end-of-input behaviour stay identical, and the completion mode ends when the guard goes out of scope.

Every file-name ask_text call then has to switch over: DATA, MAKE, AGP, subplot, output names, MCA, elements, DEST and PHA. The direct read_keyboard path in ask_input_name needs the guard too. A test should check that TAB completes at a file prompt but not at a plain ask_text prompt, and that echo=false still suppresses echo.